Programs that declare a variable or a Type field as "String * n" are rejected today with "fixed-length strings are not supported". Those declarations should compile and behave as fixed-length strings, including in Get/Put records, because old code relies on them for record layouts. Lines that use Debug.Print should also be accepted.

At the moment the parser's asType sees "*" after String, reports that fixed-length strings are unsupported, and skips the "*" and the token after it. No length is kept anywhere. In the AST header, VarDecl has no place to hold a length, and Stmt has no way to mark a Print as Debug.Print. I am adding an ExprPtr length to VarDecl. It is filled only where a variable or field is declared, and Const passes nullptr, so any other position gets "only a variable or a field can be a fixed-length String". I am also adding an isDebug flag on Stmt, so that printStmt can be reused for Debug.Print. The generator then checks it and leaves it out.

The length has to be a constant expression and apply to a plain String, not a UDT. Because of that, the generator needs constants emitted before Type structs. Both scalars and arrays start as zero characters. An assigned value is cut to the length or filled with blanks. Record fields are written as exactly n bytes with no length prefix. Tests should cover padding, truncation, a Type with a String * n field round-tripping through Put and Get, arrays of String * n, a length given by a Const, and Debug.Print compiling.